The program forgets the view menu between runs. The intensity scale (linear, square root or log), the tick, grid, residual and clipping switches, and whether the plot follows the window size all go back to their defaults every time it starts. The file dialogs also open in their own default place instead of the folder the user last picked a file in. Users who always work the same way have to set these up again each session. The program should remember these view choices and the last folder. If that folder has since been deleted, the dialogs should fall back to their usual start.

The preferences module already stores the report settings and the peak table's dock layout in the program's QSettings. Each store has its own group constant, and reads and writes go through ProgramSettings(). Nothing is kept for the view. The main frame is gaining a view menu whose check boxes map onto PlotOptions fields plus one frame-level flag, fitWindow. The file dialogs are also being wired through the frame. So the lasting state needs a home in this module, in the same style as the existing stores.

I'll add a ViewPreferences struct in the header that holds a PlotOptions and the fitWindow flag. The header comment says it covers the plot options except the size, so only the scale, the four booleans and fitWindow get written. The size is not persisted. The load and save functions will use a new "View" group. Storing the whole PlotOptions and letting QVariant serialize it is an option, but that needs metatype registration and gives an opaque blob. Writing one key per field keeps the file readable and tolerant of fields added later. Each key has a default matching a default-constructed struct: scale 0 and every switch false. That should equal a fresh ViewPreferences, and it is probably worth confirming against PlotOptions.

The scale is stored as an int, so a hand-edited or stale settings file could hold any value. A small ScaleFromSetting helper will map the kSqrt and kLog values back and send everything else to kLinear. I don't want to cast an arbitrary integer straight into the enum.

For folders there is a "Folders" group with LoadLastFolder and SaveLastFolder. StartFolder returns the saved folder only when it is non-empty and QDir says it still exists. Otherwise it returns an empty string, so the dialog picks its own start instead of pointing at a vanished path. RememberFolderOf skips an empty file name, which is what a cancelled dialog gives, and stores QFileInfo(file).absolutePath(). That keeps a relative name from being saved against the current directory. These need the QDir and QFileInfo includes. The frame's dialogs will have to call StartFolder before opening and RememberFolderOf after a choice. Those call sites still need a look when I wire them.

On the frame side, startup loads the view preferences into the view through its ChangeView path, and each menu toggle should save. Tests should reset to the defaults with SaveViewPreferences({}) before and after, so one run does not leak into the next. The test I care about picks the log scale, builds a second CMainFrame, and checks that its view starts in log with the log action checked. It also checks that toggling ticks on and back off leaves ticks false, and that a display change never enables undo. A folder test would check that a deleted directory yields an empty StartFolder.